Several voice test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. Some tests instead spell out the QFile open, write and close steps inline, and also create the parent folder by hand. The copies behave slightly differently. One write helper runs QVERIFY inside a void function, so a failure there does not stop the calling test. The tests should share one way of reading and writing test files. A write should create any missing folders, and a failed write should fail the test at the point of the call.

In the archive test, a local `readAll` helper in the anonymous namespace opens a file and returns its bytes, or an empty QByteArray if the open fails. Two places write files by hand. The round-trip test makes "a/Pets" with `QDir().mkpath` and then opens a QFile to write "not a voice". `notAnArchive` writes 5000 bytes of '\x42' the same way. The own-voices test has its own `readAll` and a `writeFile` that does create the parent folder, but it calls QVERIFY from a void helper. That QVERIFY only returns from the helper, so the test keeps running after a failed open. A third test writes a damaged Pets4.wav inline, with the same mkpath-then-QFile steps.

I want all of these to call one pair of functions in the shared test support code that the tests already include, alongside the doubles and fixtures. I'll name them `readFileBytes` and `writeFileBytes` in `zarandel::test`, and each test file brings them in with a using-declaration. `writeFileBytes` returns bool, so every call site wraps it in QVERIFY and a failed write stops that test on that line. This fixes the swallowed-failure issue properly. A macro-based helper would be the other option, but a plain bool return keeps the helper easy to read. The write helper has to create missing parent folders the way `writeFile` did. That lets the junk-file write in the round-trip test drop its separate mkpath: "a/Pets" already exists from the store, but the damaged-file test needs the folder created.

`readFileBytes` should keep the current behaviour and return empty bytes for a missing file. The comparisons rely on this. For example, the Pets4 check expects `voiceBytes(500)` to still be there after an import that did not include it. An empty result on a missing file would make that comparison fail against the non-empty expected bytes, which is the right outcome. The write helper also has to take a plain string literal such as "not a voice", so its parameter should be a `const QByteArray &`, which converts from a C string implicitly.

The change should leave test behaviour as it is. The round-trip test should still see exactly two files taken, and the usable list should still include Pets4. Both bad-archive cases should still be refused. I still need to check whether QDir and QFile includes are now unused in each test. `QDir` is probably still needed in the archive test for other uses.